In the font enumeration test for Big5 faces, the loop body is a braceless `if` whose single line holds a long `EXPECT_TRUE` with a streamed message. It is hard to read and easy to break when edited. Tests should use braced bodies for conditional assertions, as is done elsewhere.

In FilteredByCharset the test walks the `big5` list. For each face whose name does not start with '@' (the vertical variants), it builds the face and checks that it has a glyph for U+6587. The `for` and the `if` both lack braces, and the whole `EXPECT_TRUE(...) << face_name` sits on one line. `EXPECT_TRUE` is a macro that expands to its own if/else, so an unbraced conditional around it is the kind of construct some compilers flag as an ambiguous else. It also reads poorly. A braceless `if` with a trailing comment around an assertion in the engine-switch test has the same shape, so the same fix belongs there.

I put braces around the `if` body and move the assertion onto its own line. I keep the condition, the failure message and the outer `for` exactly as they are. I don't turn the '@' filter into an early `continue`, because braces are the smallest change that fixes the shape and keeps the logic obvious. Behaviour doesn't change, so no new test is needed. The existing test should still pass as it did before.